The test sources no longer match the project's formatter output. In this message-box test, the data rows for titles and the MsgBox call in objectIsPreparedWhenMissing are laid out differently from what the formatter produces. Other test files drift in the same way. A formatting check therefore flags them, and any later real edit gets buried in unrelated whitespace churn. The tests need to be brought back to formatter style, with their behaviour left exactly as it is.

The titles_data rows put the tag, the input and the expected string on one line each. The formatter wants each adjacent string literal after the first one on its own continuation line, aligned under the first streaming operator. The QCOMPARE around MsgBox is wrapped before the owner argument. The formatter prefers to break right after the opening parenthesis of QCOMPARE, so the whole MsgBox call fits on one indented line and int(AnswerYes) sits on the next. The other test files show the same rules: chained addRow streams move to a new indented line, short member functions and lambdas collapse onto one line, and string literals split apart. So I am just running the formatter over the tests, not restyling by hand and not adjusting the config. Otherwise it would keep fighting me.

No meaning changes. The rows are the same, with the same tags, inputs and expected values, such as "~NoTitle~" shown as "Tickwell" and the case-sensitive "~notitle~" left unchanged. The MsgBox arguments and expected answer are identical too. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean for every touched file.